The command-line runner cannot do what the class finder does in the GUI. There is no way to search the class tree by name or by source text from a script. In the GUI, the pop-up's "Find class" item is greyed out as a command of a window that does not exist yet.

I want the finder available from the command line. It should print one tab-separated line per hit (class, package, line, context) in tree order. It should accept the same scope choices as the GUI: all classes, below or above one class, all packages, or one package. This makes searches scriptable and testable.

Today the runner's CLI knows tree actions such as --read-default, --print and --remove, plus the launchers. It has nothing for searching. On the GUI side, FindClassPopupItem sits in the "later" list that BuildPopup disables. I am adding --find as a plain action. The settings --name, --containing and --in take an argument, and --parents and --children are plain flags. These settings accumulate and apply to every later --find, the same way the other options are order-sensitive. The runner checks the value of --in at parse time: it accepts only classes, packages, class:NAME or package:NAME, and gives a usage error otherwise. In the GUI, a ClassFinder over the model feeds a TFindBox, and the display form takes it through SetFindBox. The finder grid's Browse and Edit handlers go back to the trees and the editor.

The main design choice concerns when "--in class:Actor" gets resolved. If it were resolved when parsed, it would fail before --read-default has loaded anything. So it is resolved at --find, against whatever tree exists then. That is why "--in class:Actor --read-default ... --find" has to succeed. Without a tree, the same request reports that there is no class "Actor" in the class tree and exits 1. Name matching is case-insensitive, and so is the scope: "class:actor" and "package:engine" work. Source matching is also case-insensitive, since "EXTENDS" finds "extends" lines. A search with neither a name nor a text should say "Looking for nothing?" rather than dump everything.

The tests need data-driven rows that pin down several things. Output must be in tree order. Source hits must carry the line number and text. A --parents walk must run upward from Info. A package search must include the package node itself, printed as "Engine\t? ? ?". A no-match case must give empty output. Progress chatter such as "Searching ..." must not reach stderr. Each row's expected message, such as "Done searching.", must be among the messages.